The rules for when the relink controls are enabled, and what "execute single pair" actually does, currently live inside individual widgets. The preflight panel decides for itself when its two execute buttons are enabled and how a single pair is run, including the timecode-warning waiver. The queue drawer has its own copy of the add-pair rule. Menu items and shortcuts that trigger the same actions need exactly the same rules. The goal is one shared source of truth, so that button, menu and shortcut cannot drift apart.

Today the preflight panel enables the single-pair button when both a find and a replace asset exist and there is no hard block. It enables the queue button when the queue is non-empty and `queueHasHardBlock()` is false. Its private `executeSinglePair` copies both assets and collects their warnings. It waives a soft warning whose message contains "Timecode" while `repairTimecode()` is on. It then either runs `executeQueue` with one `MatchPair` or hands the pair to `reviewPair`. The queue drawer's `canAddPair` duplicates another rule against the document. None of this is reachable from outside the widgets, so a menu action would have to reimplement it.

I am moving these rules onto `Workspace` as `canExecuteSinglePair`, `canExecuteQueue`, `canAddPair` and `executeSinglePair`, and the panel simply asks or calls. I prefer this to making the panel's slot public, because the workspace already owns the state and the warnings, and every view can reach it. The filtering now arriving in the workspace makes this matter more. Hidden rows drop out of the selection, and the rules should see that state in one place.

I need to make sure `canExecuteSinglePair` keeps the panel's hard-block condition. Note that `hasHardBlock()` still lives in the panel for the hard-warning line, so the workspace version has to compute it equivalently. The single-pair execution must still return early when either asset is missing, and keep the timecode waiver exactly as it is. Tests should pin down these cases:
- with the fix on, a pair whose only warning is the soft timecode one executes directly;
- with the fix off, the same pair goes to review;
- any hard warning disables the single-pair button;
- the queue button is disabled when the queue is empty or a queued pair is hard-blocked.